The attribute model's Run has three gaps. First, a target field added through "<New Field>" is written to the layer's files before the model runs. If the value writes then fail, or the process is killed mid-write, the shapefile is left with a new, half-filled column the user never got results for. Second, a query whose first "]" comes before its "[" is not refused before anything is written. Third, there is no assurance that the hourglass shows during the run. The new field should arrive only together with its values. A run that stops with a message before the first value should keep the empty field. The pointer should be Default again afterwards.

When the user picks "<New Field>" as the target and runs the model, the add-field dialog creates the column, and the model then writes values into it. A write failure or a kill during the value writes is already supposed to leave the folder as it was for an existing target, and the existing test for failures and kills part way checks exactly that for HSI. A field added just for the run is not covered. If the column reaches the files as a separate step, any failure after it leaves a changed schema behind, and the open layer and the target combo keep offering NEWF.

I want the field addition to ride with the value writes, so that one failure or kill rolls back both. The outcome I want is specific. A failure injected part way leaves the folder byte-identical to a snapshot and leaves no temporaries. The layer's field names go back to FID, Shape, AGE, KIND, HSI and LABEL. The cboTargetField box reads "<New Field>" again and no longer finds NEWF. A simpler option is to delete the field again on failure, but that does not survive a SIGKILL, so it cannot meet the kill requirement. Tying the field to the same commit as the values is the only approach that covers both cases.

There is one edge where the behaviour must differ. If the run stops with a message before writing any value, the field should stay. That case is a "Field Missing" warning for [NOPE]. The user asked for the column and nothing has gone wrong with the files, so removing it would be surprising. The neighbourhood-mean tool needs the same rule, since it can also add a target field from its prompt and then refuse it as not numeric. In that case too the field stays as the user made it. I will probably share the mechanism between the two tools, but the exact place still needs a look.

Validation before writing also needs tightening. The case list for refusing the whole model already has "[AGE = 1", an opening bracket without a close. It does not have "KIND] = 'b' OR [AGE] > 1", where the first "]" comes before its "[". A scan that only pairs brackets globally probably accepts that query. I will make the check reject it, without a missing-field message since no bracketed name is wrong. That gives a generic refusal, and nothing should be written.

Separately, the run should set the application's mouse pointer to Wait while it works and back to Default at the end. I want to observe this through the mousePointerChanged signal. The first change should be to Wait, the last to Default, and the final state should be Default. Species conversion gets a similar hourglass check around its progress window.

For tests, I extend the refusal cases with the reversed-bracket query. I add one test that loops over partWayFailures with the add-field script and checks the snapshot, temporaries, field names, and combo state. A second loop kills the run at dbf writes 2 through 6 in a child process; each kill should leave the folder matching the snapshot and the reopened shapefile without the field, and at least one kill has to land. A third part runs the [NOPE] stop, which should show one "Field Missing" message and keep NEWF with no error reports. Finally, an unhindered run with NEWG should write 5.0 for the second feature, with a separate test for the wait cursor.